The usage report (`scx report`) can only be produced as a printable page today. Install-record and file-search exports can already give a real Excel workbook, with numbers and dates typed, a filter and a frozen caption row. Users want the same `--xlsx` output for usage reports, so the data can be sorted and filtered directly.

The header declares `BuildUsageReportPage` and `WriteUsageReport`. Both work from a `UsageReportKind`, a `CFileRST` and the column `flags`, and the output is an HTML-ish page for printing. The export code elsewhere already moves to `SheetExport` from the xlsx export header. `BuildInstallExportSheet` and `FileSearchExportSheet` build one, and `WriteXlsxExport` writes it. I want the usage report to feed that same path rather than parse its own page back into cells.

I'll declare `BuildUsageReportSheet(kind, result, flags)` after `WriteUsageReport`, and include the xlsx export header here. It should carry only the shown columns, chosen by `flags`. It gives one row per software, or per install in the per-install kind. In that kind each row needs its PC name, because a filtered sheet loses the grouping the page shows through its layout. The totals go below the rows. The CLI side (`scx report --xlsx`) and the writer still need wiring.

Tests should pin down:
- a hidden flag drops its column;
- every per-install row names its PC;
- the totals match the page.